Toggling "Stay on top" (Ctrl+M or the View menu) on the shown main window hides it and brings it back. That can make it flicker, lose focus, or return at a different frame, place or state. The window should simply start or stop staying above other windows while it stays visible, keeps its frame and state, and the setting should still be stored and restored on the next start. The placement tests should check the hint on the real on-screen window.

Today SetStayOnTop flips Qt::WindowStaysOnTopHint with QWidget::setWindowFlag. For a top-level widget that recreates the native window, which hides it, so the code remembers visibility and calls show() and activateWindow() afterwards. It also reads the current state from the widget's windowFlags(), both there and in ToggleStayOnTop. The hide and re-show is the root cause: the native window gets replaced, and its frame and state are not guaranteed to survive. Setting the flag on the QWindow from windowHandle() changes the hint on the existing platform window without recreating it, so the re-show workaround can go.

A window that has no handle yet, before its first show, has no native window to keep, so I fall back to setWindowFlag there. Because the handle's flags can then differ from the widget's windowFlags(), I read the state through one helper that prefers the handle and falls back to the widget. ToggleStayOnTop uses it too, so the toggle direction matches what is actually on screen. The tests have to match. The first-start check and the stay-on-top test should read the hint from windowHandle()->flags(), which means including QWindow. They should confirm that each Ctrl+M keeps the window visible with an unchanged frame, that the stored "Stay on top" key follows, and that the hint is back after restart().